The explanation window has three rough edges. The numbers on the scale over the turning-angle bar (1°, 10°, 20°, 30°) are spaced by hand and by font shrinking, so they do not stand over the handle at those angles. The turning, filling and draining animations also run slower than the tempo bar promises wherever drawing a frame is slow, because each frame repaints the whole surface and then waits the full time on top of that. Finally, two English button captions read awkwardly. I want the scale to be accurate, the animation tempo to hold, and the wording fixed.

Today `PanelDrehWinkel` is an ordinary panel placed above the angle bar. It shows "1°     10°    20°   30°" left-aligned, and its font steps down from 12 to 6 points until that string is at most 160 pixels wide. The numbers come out roughly where the ticks are, but nothing ties them to the slider, and they drift with the style and the font. The Kohl window has the same issue with its depth scale, and the shared scale widget `TSkala` fixes it there: it asks the slider's style where the handle sits for each number and centres the number on it. I use the same widget here, built on `TrackBarWinkel->Slider`. That means the bar has to exist before the scale, so I create the bar first at `y + 16` and then put the scale at `y`. I make the scale span the panel's width of 225 rather than the bar's 168, so the 1° and 30° labels at the ends are not cut off. A fixed 10-point bold font is enough now that placement no longer depends on string width. The caption text stays the same, because the widget reads the numbers out of the words.

The slowness has two causes. `ZeichneFigur` calls `Z.Leeren` every frame, which fills the whole surface even though the figure covers only part of it. Then `Wartezeit` waits the full tempo time after the frame, so a slow draw adds its own time to every step. I want to fix both.

To cut the drawing cost, I keep a record of what the last frame drew: the triangle and the three compartment polygons, the water polygons from `Animation`, the rectangles of the text labels, and a box around the right-angle arc. The next frame erases only those. It draws each old polygon filled and outlined in the background colour with a pen of 5, wider than the black outline of 3, so anti-aliased edges go too. The polygon fill also takes care of labels and water inside the polygons. The water matters on its own because a thin wedge at a corner has a sharp outline tip that pokes outside its compartment, so its own outline has to be erased. Text boxes are filled as rectangles. The arc box is given a 2-pixel margin so that the arc's stroke is covered.

This shortcut is only valid if the surface still holds the last frame. So I fall back to a full `Leeren` when the record is not valid, when the canvas is not allocated, or when its size differs from `Image1`. A hidden window gives its surface back, so `ZeichneFigur` marks the record invalid when it returns early on `!isVisible()`. `FormActivate` also invalidates it before `Animation`, so the first frame after activation is a full clear. I did consider simply clipping the fill to the figure's bounding box. But the figure rotates and its bounds sweep most of the surface, so erasing the exact shapes is the cheaper choice.

For the tempo, each round of `Anim.Solange` in filling, draining and turning records `bildBeginn` from `AktuelleUhr()`. The wait then returns the tempo time minus the elapsed drawing time, bounded to between 0 and the tempo time. A slow frame therefore never produces a negative wait, and a fast one waits the full time less its short drawing time. The Kohl window gets the same treatment through its `Restzeit`. On the tests' virtual clock, drawing takes no time, so the waits there are unchanged.

I also change the English captions to "to the starting position" and "by the angle". Tests should check three things. First, each scale number's centre lies over the handle centre at that angle, with the handle measured from the slider's own pixels so that the test does not just restate the widget's logic. Second, a frame drawn by erasing matches a fully cleared redraw, including after a turn that leaves water wedges at corners. Third, the waits are unchanged under the virtual clock.